Drawing a pile of impact effects costs one draw call per effect, and a single hit piles up about thirty of them. A pile should render in one draw while producing exactly the same pixels as before, for hits and boosts, at whole and fractional positions, whatever frame each effect is on.

Today an ImpactSet holds one texture pointer per kind (Explosion, Impact, BoostDef, BoostAttack), and drawImpacts probably sets up a sprite per effect and draws it on its own. That is a separate draw for every visible entry, up to kMaxImpacts. The fix is to give the set a PictureAtlas holding the four strips in one texture, so a whole pile goes out in one draw. When no atlas texture exists, drawing falls back to one draw per effect. I am not building a shared atlas elsewhere, because the textures array is already per set and initImpacts is the natural place to fill the atlas.

Pixel equality is the hard part. Each effect must be emitted as just the visible part of its frame, and effects must keep their order. A hit of size 0 must show nothing. Fractional positions must round the same way sprites did. The test should copy a set, clear its atlas, and compare the rendered images pixel for pixel across frames and kinds. It should also check that the pile really appears on screen.